The module entry test no longer matches what the module registers. The spline operator and the gradient operator objects are meant to be registered alongside the other generator operators, between the noise operator and the group operator in menu order. The test's expected plug-in table and its expected console lines do not list them. It should check that both are registered in table order with the right IDs, menu strings and resource names, and that each prints its registration line in the right place. Without that, a wrong order or a missing registration would go unnoticed.

StartPrintsTheStartLinesAndRegistersInTableOrder holds an expected table of plug-ins: ID, type, menu string, resource name and flags. It then reads the console lines that follow the start lines. Terrain's line at console[2] uses message 10019. The two generator lines are hard-wired as console[3] and console[4], both built from message 10017 with names 10001 and 10003. The filter lines are checked in a loop that starts at console[5] and uses message 10018. Two more generators, the spline operator (1054654, "#$23", name 10010, "osplineoperator") and the gradient operator (1054623, "#$24", name 10008, "ogradientoperator"), belong between the noise operator ("#$21") and the group operator ("#$25"). So the table needs both rows, and every console index after the noise operator moves.

I could just add console[5] and console[6] and start the filter loop at 7. That repeats the fragility that is already there, though: each new generator would mean renumbering by hand. Instead I'll mirror the filter check. A generatorNames array, in table order {10001, 10010, 10008, 10003}, gets a loop that checks console[3 + i] against message 10017. The filter loop then starts at 3 + std::size(generatorNames). Adding a generator later only means extending the array.

The order is the subtle part. The name IDs are not ascending: 10010 comes before 10008, because the menu strings place the spline operator at $23 and the gradient operator at $24. The array has to follow the table, not the numbers, and the test should keep pinning that order down. It should also confirm that the generators print the 10017 message and the filters the 10018 one, so a new object registered under the wrong category shows up. The command help-text checks stay as they are. I still need to check that the module's own registration list contains both new objects in this position, or the test will fail.